When sp_store_goods is asked for a single goods, the rows it leaves in temp_store_goods should not depend on what happened earlier in the session. Their ids should start at 103, as they would in a freshly made table. That should hold whether the client made the table itself, an earlier call listed every goods, an earlier call did a stock check, or no table exists at all. Asking for one goods together with a category it belongs to should also return that goods' rows. Callers rely on stable ids and complete results.

The existing cases for sp_store_goods cover a top category, one goods under the '0' category, a stock check of one store and goods line, a pair without stock, and goods outside a category. Nothing checks which ids the one-goods path gives its rows, and nothing combines one goods with a real category code it belongs to, such as '000001'. My guess is that this path keeps an existing temp_store_goods and so carries on the id counter from earlier calls. That would give ids above 103 after a call that listed every goods. It might also fail or number differently when the client made the table or when no table exists. The category filter for a single goods may also be applied wrongly. I still need to read the procedure to confirm both.

The behaviour I want is that the table is kept and not recreated, but its ids restart at 103. Dropping and recreating the table would also give fresh numbering, but it would throw away a table the client made on purpose. I also want to keep the balance-row headroom that a later test describes, so the numbering has to match a freshly made table exactly rather than just start somewhere low.

The test should start from each of the four states: the client's own table, after sp_store_goods(0, '0', 0), after the check sp_store_goods(2, 0, 1), and after dropping the temporary table. In each case it then calls the procedure for Phone with store 0 and category 0. Ordered by id, it compares id, store, goods and quantity against 103/1/1/108 and 104/2/1/10. A separate data row pins down that Cable inside category '000001' returns the same two rows as Cable under '0'.